The signal-to-quit tests for the KT4 window send and the backup each set up the same handler by hand: a `QuitSignals` object whose callback ends the dialog's transfer without asking and keeps what it returns. The duplicated setup should live in one place, so the tests read more simply and stay consistent with each other.

Today each of these tests declares a `juce::StringArray said` and a `bool ended`, then builds a `QuitSignals` whose lambda calls `dialog().endTransferWithoutAsking()`, stores the result and sets the flag. Only the assertions differ: the window test expects nothing said, and the backup test expects one message naming the partial file. I plan to move this into a small struct, `SignalQuit`, in the shared window fixture header, which also needs to include `QuitSignals.h`. It takes the dialog by reference and exposes `said`, `ended` and `signals`.

The member order matters. `signals` is declared last, so it is built after `said` and `ended` exist and is torn down before them. That way the handler can never write into members that are already gone. The lambda captures `this`, so the struct must not be copied or moved. Holding it as a local in each test is enough for that. The tests then check `quit.signals.isInstalled()`, wait on `quit.ended`, and assert on `quit.said` exactly as before. Their behaviour stays the same, and only the setup changes.